The column headers in the "find files" results and in the file versions list are not translated. Today they are looked up in a generic context that no translation file covers, unlike the rest of each window's text. The "changed"/"same" word in the versions list's Change column is also always English. A user running a localized build sees English headers and English change words in the middle of otherwise translated windows. These strings should be shown in the user's language and belong to their own window's translations. Sorting and tooltips on the change column should follow the shown word.

Right now foundHeaders() and versionHeaders() call QObject::tr for every header. These are free functions, so the lookup happens in the "QObject" context. The translators' files group strings by window class, so these headers either end up in a stray context or don't match what the windows expect. The versions list's fourth column is built with textItem(version.changed ? "changed" : "same"), which stores the raw English word with no translation at all. The other windows are being moved to tr() in their own class contexts, with QT_TRANSLATE_NOOP for texts defined away from the class, so these helpers should follow the same rule.

For the headers I'll use QCoreApplication::translate with an explicit context string, "rnx10::FindFilesWindow" for the found list and "rnx10::VersionsWindow" for the versions list. The literal class names keep these entries together with each window's own tr() strings, so lupdate files them under that window and translators see them in one place. Calling the window class's static tr is the other option. It would pull the window headers into this item-building file, and the context string is enough.

For the change column I'll add a small changeItem(bool) helper. It still goes through textItem with the raw "changed"/"same" first, so whatever textItem sets up comes from the untranslated word. Then it overrides the display text, kSortRole and the tooltip with the translated word. Sorting on kSortRole therefore follows what the user reads, and the tooltip doesn't show English under a localized cell. The raw word probably also sits in other item data that textItem sets. I need to check textItem to confirm what it stores beyond text, sort role and tooltip, and whether anything reads the column by its English text for comparison. If some code compares against "changed", it would break once the display text is localized.

Header widths and layout code that match on header text also need a look. A test should pin the contexts: with a translator installed that has entries under rnx10::VersionsWindow and rnx10::FindFilesWindow, the headers and the change cell must come out translated. With no translator, the headers and changeItem's text, sort role and tooltip must stay exactly the English strings they are today. The .ts files need regenerating so the new contexts show up.